On PostgreSQL, a template's guarded read returns every row the query produces. The driver takes the whole result into the program before the first row is read, so the template's own row and byte limits only apply after all of it has already been transferred and held in memory. A large or runaway query can therefore exhaust the program's memory. The server should send no more rows than the template may read, and it should fail a result whose text is too big before sending any of it.

Today the read function takes the statement text and a shape flag. Without shape, it loops over every row the statement yields and returns all of them. The bound that the caller of ReadGuarded keeps is checked only on the program side, and by then the driver already holds the entire result. So the limit has to move into the function itself. A read gets a third argument: the most rows to return. The function fetches from a cursor one row at a time, stops at that count, and raises program_limit_exceeded as soon as the rows it has kept, counted at two bytes a character, go past the template's byte limit. The error message comes from the same text the program uses for its own byte error. The caller works out the row count from the bound and the number of columns, so that a bound which fails past its rows still gets one row more to notice the overflow.

This file's header has to say this. ReadFunction now takes shape and rows and returns only the first rows, fetched one at a time and failing past ReadBound::TemplateBytes. The comment on readQuery has to note that it is bound to the number of rows as well as to the text. While I'm here I'll also make clear that a write runs its statement as it stands, with only a RETURNING clause added after it.

Functions created under the older signature without a row bound must still be recognised as old and replaced. Tests should check three things: a query with more rows than the bound returns exactly the row count the caller computed, a result over the byte limit fails with the MiB message, and the shape path is unchanged.